Tests and tools need to make a drawing device behave as if its graphics device were lost, so the recovery path can be exercised. Today this can't be done through the shared device-store code without depending on one particular engine's internals. That matters now that engines are created per use rather than as singletons.

Each device's GPU resources live in a T3DDevStore attached to the TDrawDevice. Stores are attached and detached under DeviceLock(), as DropFromDevice does. T3DObject::CheckStore reports T3DResult::DeviceLost through Fail on one of its paths. With callers moving from a global GL engine instance to engines made by CreateDrawingEngine or Create3DEngine, a test cannot count on one engine object to fake a loss. So I add a free function, SimulateDeviceLoss, that takes only the device. It takes the same lock, looks up the attached store with FindAttached<T3DDevStore>, and marks it lost. A device with no store yet is left alone rather than treated as an error.

T3DEngine::Fail is an engine method. It probably belongs with the engine's own code rather than in this store file, so I move it out unchanged. Callers of Fail need a check that they still link.

A test should cover two cases. After the call, an object's CheckStore on that device should fail with DeviceLost. Calling it on a device that has no store should do nothing.